If two DIZovo programs are started from the same folder, both write DIZovo.log and DIZovo.serial.log there. Their lines interleave, rotation of one can clobber the other, and the logs of the running program become unreliable. The second program should notice that another one started from that folder is still running. It should say so in a message box and on standard error, then end with a non-zero exit code before it writes or creates anything in the folder. The first program's logs must carry on untouched. If the folder cannot be checked at all, starting should still be allowed.

Today the main window starts the log writers once per process. That one-time guard protects a test that opens a second window in the same process. It does nothing about a second process whose working directory is the same. Each process opens its own writers on DIZovo.log and DIZovo.serial.log relative to the current folder, so two instances race on the same files. Nothing in the executable tells the user that anything is wrong.

The fix is to take an exclusive hold on the working folder before any log writer exists. The core side gets a small LogFolderLock::Take(folder, &why) that holds the folder until the process ends, and MainWindow::TakeLogFolder wraps it for the current path. A lock file next to the logs might look like the obvious choice, but it would leave an entry in the folder and a stale file after a crash. The tracing test pins both points: nothing is written to take the lock or to find it taken, and the folder is free again once the other holder closes. Locking the directory itself, with flock on a descriptor, gives that. When the lock is refused, TakeLogFolder prints a message naming the folder and both log files to stderr and flushes it. It then shows a critical box through MessageBoxSeam and returns false. The folder's path is shown with native separators.

Edge cases: if the folder cannot be opened or locked, refusing to start would be worse than running without the lock. Take then reports success with a reason, which goes to stderr only. The unit test uses a missing subfolder and expects the reason to end with the strerror text for ENOENT. The caller still needs a look: wherever StartLogWriters runs, probably in main or before the window is built, TakeLogFolder has to come first, and a false result must end the process with a non-zero code.

The executable test needs a way to start a second Program in the first one's working directory. Program gets a sharedWork path that Work() prefers when it is set, so Log(), LogPath() and the process's working directory all follow it. The first instance runs until its serial log shows the failed open. I record its log, its serial log and the folder's listing, then start the second one with the message-box seam answering through the button box.

The test should pin down several things. The second process exits normally with a non-zero code. Its stderr says "Another DIZovo started from <folder> is running", and the seam reports the operator pressing the box. The first log only grows and contains "Started Trace Manager" exactly once. The serial log only grows, and the folder listing is unchanged. Finally, SIGTERM still closes the first program cleanly.